The main window has no programmer window today. Its programmer views do nothing, so the memory viewer and the lock/fuse bit editor never show the chip image. The main window should own a real programmer window that opens with it and stays fitted to it on resize. The bit editor's write, read and reset buttons should act through the engine the same way menu commands do, including refusing while a command runs. A mouse-wheel turn should still scroll a focused viewer even when no control under the pointer took it.

Right now Tmain_Form holds a NoProgrammerViews value, built from the image and handed to MainEngineSeam, so refreshes, scroll-range updates and bit collection from the engine have nowhere to go. I'll replace it with a Tide_AVR_Form owned through a unique_ptr and an AvrWindowViews adapter over it, which I pass to the seam in its place. Because the seam holds the views by reference, the window and adapter must exist before the seam and be destroyed after it. The destructor therefore resets the session, then the seam, then the views, then the window, then the panel. I show the window and then bring the panel's frame back to the front. FormResize calls FitToMainWindow, guarded by a null check because a resize can arrive before the window exists.

The bit editor used to hold a raw Programmer reference. Instead it gets a run hook that routes through RunEngineCommand, plus a may_change_description hook backed by RefusedWhileBusy. With these, reset cannot swap the description while a command is running, and the busy message comes from the main window. I do this wiring in ConnectProgrammerWindow, after the session exists. For the wheel, I override FormMouseWheel and return avr_ && avr_->OfferWheel(notches). Tests should check teardown order, that reset is refused while a command runs, and that an unused wheel turn reaches the viewer.